The test that checks any thread count gives the one-thread results only tries 2, 3 and 8 threads with the default way of splitting work. The default splits rarely, so the paths that split work, stop early behind the first segment and resume later hardly run. The test should drive those paths hard without changing the expected results.

Today the loop in AnyNumberGivesTheResultsOfOneThread runs thread counts 2, 3 and 8. For each it compares Solve's end and the stored solutions against a single-thread base at each solution limit. With the new segment-based parallel search, splits happen only when a thread waits, and a search stops behind the first segment only when its waiting fillings reach the limit or the memory bound. On these small tasks those events are rare, so the ordering, counting and resume logic gets little exercise. The solver now takes a TParallelTuning through SetParallelTuning, whose comment says that results never depend on it. That makes it the right lever: aggressive settings give a stress test with the same expectations.

I keep the three default runs and add tuned ones. {0, 40, 0} splits every 40 node entries at the deepest level. {0, 200, 2} also caps waiting fillings at two. {0, 0, 1} splits only for waiting threads but allows one waiting filling, which forces stops and resumes. The SCOPED_TRACE names the thread count, splitEvery and waitingFillings, so a failure points to its configuration.